The account-info test only checks that the profit value's colour property matches its sign. It never confirms that the value is actually drawn in that colour on screen. The test should verify the rendered pixels: the profit text appears in its sign's colour, and the other rows do not pick up that colour.

The profit test currently compares the text colour property of the profit cell's value against the expected colour. It takes a snapshot only once, after the loop over cases. A property check can pass even when the rendering ignores it, so I want an assertion on what is painted. The fixture already has pixel() and rgbOf() over a UIImagePtr. I'm adding a fixture helper that converts a view's bounds to window coordinates with convertRectToView(..., nullptr) and counts pixels whose summed per-channel RGB distance from a colour is under a tolerance. The tolerance defaults to 40 to allow for antialiasing. Coordinates outside the image are skipped, so a frame that runs off the edge does not read out of range.

The test then takes a snapshot inside each case. It expects more than 10 matching pixels in the profit value, and, when profit is nonzero, zero matching pixels in row 1's value. I skip that zero check for zero profit, probably because its colour may match the ordinary ink. The textColor equality between rows 1 and 2 stays as it is.